The switch at the end of RunsOfFive in the HandBits namespace puts each case label and its return on one line, and the namespace closing comment has a single space before the slashes. This doesn't match the project's formatting style. The code should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour.

RunsOfFive builds per-bit counters named ones, twos and fours from carries, then switches on need. For 1 it returns ones | twos | fours, for 2 it returns twos | fours, for 3 it returns (twos & ones) | fours, and for anything else it returns 0. The logic is fine. The trouble is that each case crams the label and the return onto one line, and the namespace closer uses one space before its comment. The configured formatter probably wants the return on its own indented line under each label and two spaces before a trailing comment. That is likely why a formatter pass would not leave this file unchanged.

I'm only moving whitespace. Every expression, the default of 0, and the order of the cases stay exactly as they are. I'm not turning the switch into a lookup table or a chain of ifs, because that would be a real change in a hot bit-twiddling path. No test needs to change. The existing tests for need values 1 through 3 and out-of-range values should still pass unchanged. Other files may need the same formatter run, and that still needs a check.